The control panel needs a way to rerun the script automatically whenever it is saved. Today, after each save, whether with Ctrl+S in the window or by another editor writing the file, the user has to start the run by hand. I want a "Run on save" switch at the end of the Parameters row, also toggled with Ctrl+F5, and remembered between sessions. While it is on, a saved change should run the script. It should start at once for a single save, and a burst of quick writes should produce one more run, not many. A run still going should be stopped for the new one. When no interpreter is set, nothing should run and the status line should say why.

Right now the window watches the script file. ScriptFileChanged and ReloadScript take in a change on disk, asking first when the view is modified, and SaveScript writes the view's text. Neither of them starts a run. Runs begin only through StartRun, from the Run actions or LoadScriptAndRun. So the missing piece is a trigger that fires after a change has actually reached the view, whether it came from Ctrl+S or from a reload the view accepted. Edits the user chose to keep after a modified-view prompt are not a change. Another program's own save is also no change to act on when it came from our own Ctrl+S.

Saves are noisy. A program that truncates and rewrites the file, or writes a temp file and renames it over ours, raises several watcher events for one save, so running on every event would start runs on half-written text. I will keep a small state: idle, settling, or quiet. The first change after idle waits kSaveRunSettleMs (20 ms) and then runs, so a lone save feels immediate. Changes within kSaveRunQuietMs (300 ms) of the previous one restart a single-shot timer. When that timer finally expires, there is one more run, but only if FChangedSinceSaveRun says a change came after the last run started. I prefer this to a plain debounce, which would make every save wait the full quiet time. The timestamp is tracked with a QElapsedTimer.

A run still going when a new one is due gets stopped, and I set FSaveRunAfterStop. RunEnded then starts the new run on a zero-delay single shot, once the runner has finished with the end of the old one, and only if no run is going and PHPmemo is not modified. StopRunActionExecute clears that flag, because a stop the user asked for should not be replaced by a run. LoadScriptAndRun calls CancelSaveRun so that nothing due for the previous script runs against the new one. Without an interpreter I skip the run and put a message on the status line.

The switch is a checkable RunOnSaveAction with a QCheckBox mirroring it, bound to Ctrl+F5 and wired up in SetUpRunOnSave, which the constructor calls after the window shortcuts. The setting persists through TAppSettings under Run/RunOnSave and defaults to off. The window memory restores the action's checked state and writes it back on each toggle. The header gains the QCheckBox forward declaration and the new members. The members use QTimer and QElapsedTimer, and the header's includes probably need checking for the latter.

The logic lives in its own file, ControlPanelRunOnSave.cpp, so the form's main source file does not grow further. The header comment documents the timing contract, because the coalescing rules are easy to break later.

The test needs a script that logs each run to a file and can hang with a sleep. An external shell writes version v1, waits until v1's run has started, then writes v2 and v3 50 ms apart, inside the quiet window. The expected log is v0, v1, v3: the first write runs at once, the burst coalesces into one run, that run stops the sleeping v1, and the view holds the v3 text. Ctrl+S should then add exactly one run. With the switch off, a write is reloaded but not run. The box should come back ticked in a fresh window.